On the program's own dense sheets, form identification often picks the right form but never with confidence. This is worst at 150 dpi and on tinted paper or slight keystone. The test cases for grey and yellowish paper and for keystone with unequal scales are only held to "never a wrong form confidently".

Every own-sheet case should identify the page's form confidently. The score must still keep a wrong form from ever being chosen confidently. The early stopping of trailing candidates must not change the outcome of scoring every candidate in full.

Today each candidate form is aligned with align_marks. Its score then takes the fraction of marks matched, plus a low quantile q of the alignment values of every identification_step-th bubble, read through visit_alignment_values. An alignment value compares the ink on the bubble's outline, at its best centre near the mapped point, with four rings moved diagonally by about 1.25 radii onto what ought to be blank paper. On a sparse form that holds. On our own sheets the rings sit 44 to 58 reference pixels apart, so those diagonal rings land on neighbouring outlines and printed letters. The "paper" side then carries about as much ink as the outline, the values sink toward nothing, and q stays low for the right form. At 150 dpi the blur makes this worse. That is why three test cases had to be weakened to NotWrongly.

I could lower the confidence threshold or tune the quantile, but that only hides the problem: the values measure nothing on a dense grid. I could also shrink the probe reach, but then the rings would overlap the bubble's own outline. The better fix is to decide from the template geometry which moved rings are really on clear paper. A moved ring counts only if its centre is at least two radii plus a small clearance (2 reference pixels) away from every other bubble of the template. Only bubbles with at least one such clear direction are sampled, which in practice means the edges of each grid. When all four directions clear, as on sparse forms, the value is exactly the old alignment value. Those forms therefore score as before.

The neighbour check should not be quadratic on forms with thousands of bubbles. I bucket bubbles into cells at least the clearance wide and look at the 3×3 block around each probe point. Bubbles with non-finite coordinates are left out of the buckets and never count as clear, so they can neither poison the bucket key nor enter the sample. Every sampled bubble has at least one clear direction, so the divisor in the per-bubble mean is never zero. An empty ring in the context gives 0, as a guard. Thinning keeps the old rule of one in max(1, count / kSampleBubbles), now applied to the eligible bubbles. The header comment for identification_step needs to say so. If a template has no eligible bubbles the sample is empty, and that case goes to the score function with a count of zero. I need to check that it treats that sensibly.

The scoring stages have to agree on the same sample. Scoring therefore carries the sampled bubbles, and count becomes the sample size. Both start_scoring, which takes the first `lead` values, and finish_scoring, which resumes from values.size(), walk that stored sample from a given index. This keeps the early stop exact: a candidate left unfinished still sees precisely the values full scoring would give, in the same order. The per-bubble value reuses the context's ring search (best_centre, sum) and offsets the diagonal with add_saturating, as the original value does.

Then the test's Identified enum goes away. Every own-sheet case must choose the right form and do so confidently, including grey_paper, yellowish_paper and keystone_unequal_scales. The existing check that a confident choice is never wrong stays. A unit test on the sampling would also help. A lone bubble should have all four directions clear. An interior bubble of a dense grid should be excluded, and a corner bubble should keep only its outward direction.